When the suite runs as root, the test that an unreadable registry tree file is set aside like a damaged one is skipped, because root reads a mode-000 file anyway. That recovery path then goes untested in root runs. It should run and check the same behaviour no matter who runs the suite.

Today RegistryDamagedFile's unreadable-file test skips when RunningAsRoot(). It chmods the tree file to none, constructs FileRegistry, and expects the key to be absent. Afterwards it makes the set-aside ".bad" copy owner-readable again so that ExpectRecovered can read it. Under root the chmod refuses nothing, so the test cannot check anything. Running it as root or in a container is common, so the "无法读取" recovery goes unchecked there. Rather than seek a refusal root cannot bypass, I want the open itself to fail. ReadTreeFile now asks CallFailsForTesting(FileCall::OpenToRead) first and treats a hit as a failed open with errno set.

So the test arms FailNextCall for OpenToRead with EACCES and drops the chmod in both directions. The ".bad" file keeps its normal mode, so no restore step is needed. It must assert that refused.Happened(). Otherwise a read that never reached the hook would pass silently, for example if the tree file were absent. ExpectRecovered still pins the file kept aside and the reason text. The tests need the cerrno and FailingCall.h includes, and the skip goes away.